Saving a drawing spends too much time filling the fixed string slots of records. Each slot fill builds a temporary byte string first, and for UTF-16 text it splits every character into two bytes. This runs once per string on every save. Slot filling should be cheaper, with exactly the same bytes in the slot as today: the same truncation and the same zero padding.

Today FillSlot builds a std::string of bytes and only then copies it into slot.bytes. For unicode text it pushes each char16_t as its low byte and then its high byte, and cuts the result to 254 bytes. For SJIS text over 255 bytes it takes MbcsCopy(s.sjis, 1, 255); shorter SJIS text is copied whole. It then sets slot.length, copies, and zeroes the rest. Building the temporary means allocation and per-character work on every save. The header now asserts that the machine is little-endian, and the reader and the WriteCString path are moving to raw copies of wide data. So the in-memory char16_t array already holds the file's byte order, and one memcpy of min(size*2, 254) bytes gives the same result. Because 254 is even, no UTF-16 unit is split.

I copy straight into slot.bytes in each branch. Only the long-SJIS case keeps a temporary, since it has to truncate at a character boundary. With empty strings data() may be null, so I guard the memcpy on n. I then memset from n to the end of the slot. Tests should check unicode text above 127 characters (cut to 254 bytes), non-ASCII code units, SJIS of exactly 255 and 256 bytes, empty strings, and zero bytes after the content.